Every test fixture and benchmark that needs a throwaway device root builds it by hand: it makes a temporary folder, points the host settings at it with a headless display, and deletes it afterwards. The copies have drifted. Only the test fixture makes read-only entries writable before deleting, so a benchmark that leaves read-only files behind can leave its folder behind too. One benchmark aborts instead of reporting an error. I want one shared, framework-independent way for tests and benchmarks to get a fresh device root that is always cleaned up the same way.

Today `DeviceTest::SetUp` calls `mkdtemp` on a "ce-device-XXXXXX" template under the temp directory and builds `Settings` with that root and a "headless" display. It then calls `ce::host::Configure` and installs the virtual clock. `TearDown` restores the clock, walks the tree adding `owner_all` to every entry that is not a symlink, and calls `remove_all`. `Host` splits the device path on backslashes under `root`, while `ReadFile` and `Tree` each repeat the same ifstream-into-ostringstream read. The imaging, paint, update and copy benchmarks each have their own `mkdtemp` and `Configure` block and a bare `remove_all`. None of them restores permissions, and the copy benchmark calls `std::abort` where the others throw.

I'll move this into a small `ScopedDeviceRoot` in `scoped_device.h`, with no gtest dependency so the benchmarks can use it. Its constructor takes a prefix so that a leftover folder shows whose it was, and it throws `std::runtime_error` on failure. It exposes `Root()`, a mutable `settings` with `Configure()`, and `Host`. Its destructor should do the permission-restoring removal the fixture does now, so the benchmarks probably gain that for free. I'll also add free `HostPath` and `ReadHostFile` functions, so the fixture's `Host`, `ReadFile` and `Tree` share one implementation. Putting the fixture on top of this class is better than leaving gtest as the owner, because benchmarks cannot inherit from a test fixture.

Order matters. In the fixture, `device_` is emplaced in `SetUp` and reset in `TearDown` after the clock is restored, which keeps today's order. In the benchmark classes, `device_` must be declared before `root_`, because `root_` is initialised from `device_.Root()` and the constructor bodies already use `root_`. The update benchmark's destructor still restores the clock in its body, before the members, and so the root, are destroyed. Each benchmark keeps its own prefix. The copy benchmark now throws instead of aborting.

Tests should pin down that the folder is gone after destruction even when it holds read-only files and folders. They should check that `HostPath("\\A\\b")` gives root/A/b and ignores repeated separators. They should also confirm that `ReadHostFile` returns an empty string for a missing file.